When a gateway lookup finishes, its answer is offered to the address book directly inside the lookup's completion callback. This happens in place rather than on the blocking thread pool. The offer should run on the blocking pool, as keeping verified addresses and dropping disproved ones already do, so completion callbacks do not do address-book work inline. If the book is already gone, the answer should simply be dropped.

In `open_gateway_stream`, the `on_done` callback locks a weak pointer to the `GatewayAddressBook` and calls `offer(host, answer.value(), serial)` right there on whatever thread completes the lookup. Its sibling operations, `keep_verified` and `drop_disproved`, go through `run_on_pool(blocking, ...)`, which runs in place when no pool is given. I want a matching helper for offers. Unlike those two, it takes a `std::weak_ptr`. The callback must not keep the book alive, and the book may die between scheduling and running the job. So I check `expired()` up front to skip needless scheduling, and I `lock()` again inside the job. The callback keeps only the `answer.ok()` check and now also captures `options.blocking`.

The header comment should describe the behavior the same way as its siblings. Tests should pin down three things. First, with a pool, the offer lands on the pool, not inline. Second, with no pool, the offer happens in place. Third, a book destroyed before the job runs receives nothing and nothing crashes.